The report tests carry more small test cases and more vertical space than the checks justify. Each of them sets up the same fixture, and the expected report text is spread one line per row. The wish is a shorter, denser file that checks exactly the same behaviour. A text section still leaves a line empty for a parameter it cannot word and still stops at an auxiliary the set does not know. The plain-text and HTML reports still contain the same rows in id order. Nothing should be covered less than before.

Right now the Report fixture has two neighbouring tests about text sections. TextSectionSkipsWhatItCannotWordButKeepsTheLine checks three things. First, (197, 6) produces an empty line and pushes the auxiliary text out by tabs. Second, (197, 7), which is not persistent, produces no line at all. Third, a section built from 198 with 255 still emits its line and the "EMPTY" trailer. The separate test SectionsStopAtAnAuxiliaryTheSetDoesNotKnow writes a section for {197, 1, 2, 200, 0} and checks the message raised when the set reaches an auxiliary it does not know. Both work on the same fixture and both are about how writeTextSection walks its id list, so the split only costs a second fixture setup.

I plan to fold the unknown-auxiliary check into the first test. I'll rename it to TextSectionSkipsWhatItCannotWordButKeepsTheLineAndStopsAtAnUnknownId so a failure still points at the behaviour. A short comment inside the body will mark where the second concern starts. I could keep two tests and pull the fixture work into a shared helper, but that adds code just to keep a split nobody needs. The merge is the smaller move, and it matches how the Polling, SurroundRules and CatalogueShape tests are being consolidated. One thing I have to check is that the earlier textSection calls leave no state behind that changes what the later writeTextSection call does. I expect they only write to a stream, but I want to confirm that before I rely on it. Because the checks are EXPECT and not ASSERT, a failure in the first half still lets the second half run and report.

In GenericReport, the test for parameters listed in id order without a formatter spells out the expected text report one row per source line. I'll join those string literals into fewer, longer literals. The concatenated text stays exactly the same: the file name, a blank line, then Status 800, (75, 21) at -3, Emulator Mode, Emulator, Master Trim 60 and Preset 1. The HTML expectation gets the same treatment, with the Emulator Mode and Emulator rows sharing one literal and the string moved to its own indented block. The bytes stay identical, so the report code itself does not change at all.

The edge I care about is making sure no expectation is dropped or altered by accident while I reflow. Each adjacent literal has to keep its trailing newline. The "<TR><TD>…</TD></TR>\n" rows have to stay in the same order. The header and closing "</BODY></HTML>\n" have to survive. A stray missing "\n" at a literal boundary would quietly change the expected text, so I'll compare the concatenation carefully.

For verification, the tests should still pin down the same behaviour. That means the tab-indented "Aux: 60" line after fourteen tabs, the single "\n" when (197, 6) and (197, 6) meet, the "\nEMPTY\n" section, the error message for the unknown id, and both full reports. The suite should pass unchanged with one fewer test case in Report.